Scene's internal bookkeeping (its type lists, layer lists, name and recycle maps, and the add/remove queues) is public, so any code can read or change it. Entity's collision code also keeps its own copy of the type-list lookup. These internals should be hidden behind Scene, with one shared way to find the first entity of a type, without changing how collisions behave.

At present Entity's collision code, in collide and collideInto, looks up a type through a file-local typeFirst helper. That helper reaches into scene._types directly and returns the list's first entity or null. Scene's own source has a near-identical anonymous-namespace firstOfType. The lookup only works because _types and the other bookkeeping fields are public members of Scene. I'm moving those fields into a private section, which stops the helper from compiling. Rather than keep two copies, I'll make firstOfType a private const member of Scene that returns the raw Entity pointer. I'll make Entity a friend so its collision tests can still walk the type lists. A public accessor would bring back the exposure I'm trying to remove.

Behaviour should stay the same. A type with no entities still gives nullptr, and collide and collideInto still return early before building their Probe. Scene's own callers, such as getType, typeFirst and the collide*Into walks, switch to the member call. Tests should check collide and collideInto for a type that is missing and for one that has entities. Other code that touched these fields directly probably needs a look.